Quillpost today only runs as the interactive app in a window, or headless through its lifecycle. There is no way to produce a decorated square image from a photo on the command line, so batch work and scripting are impossible. We want a `quillpost compose` subcommand that takes one or more photos and writes finished images. It should accept the theme, device profile, zoom, rotation, offset, mirroring, message text, font size, output format, overwrite and resource location. Misuse of the subcommand must exit with that subcommand's own usage-error status, not the top-level one.

Right now main builds a CLI::App with the top-level options: --headless, --home, --device, --config and --screenshot. It parses them, looks up the device profile with deviceProfileNamed, returns 2 on an unknown device, and then fills RunOptions to start the app. A ParseError is passed straight to cli.exit(e), and its status is returned unchanged. Nothing in this flow renders a photo without the app running, so compose has to come in as a subcommand that branches off before any of the app setup happens.

I keep the subcommand out of main. Registration goes in qp::addComposeCommand, which takes the parent app and a ComposeOptions struct to fill and returns the CLI::App* so main can call parsed() on it. The work goes in qp::runCompose. ComposeOptions already carries photos, output or outputDir, theme, device, the optional zoom, rotation and font size, move, mirror, message, format, force and resources. The compose header exposes kComposeUsageError. I could have inlined the options in main next to the others, but that would bloat main and tie compose's validation to the window app's parsing code. After a successful parse, main returns runCompose's result as soon as compose->parsed() is true, so the device lookup and RunOptions path never run for compose.

The tricky part is the error status. CLI11 throws ParseError for real errors and also for --help. I compute status = cli.exit(e) first so the message still prints. If the status is non-zero and compose->parsed() is true, I return kComposeUsageError instead. A zero status, as from `compose --help`, passes through unchanged. I still need to check that CLI11 marks the subcommand as parsed when the error happens inside its own arguments. If it does not, errors there would fall back to the top-level status. Compose has its own --device option, separate from the top-level one, and runCompose probably validates that name itself, since the top-level device check is skipped.

While I'm in the file, the long lines get rewrapped, with no change in behaviour. Tests should pin down a few things. A valid `compose` run returns runCompose's status. A bad option after `compose` yields kComposeUsageError, while a bad top-level option keeps CLI11's own status. `compose --help` exits 0. Running with no subcommand still reaches the device check and returns 2 for an unknown device.